When the server rejects a request because the sign-in has expired (HTTP 401), the error carries only a message string, so the sync engine cannot tell it apart from any other failure. It keeps reporting a generic error when it should tell the person to sign in again. Callers also need the HTTP status and the server's own explanation, even when the displayed text is one of ours, such as a download's "Error al descargar".

Right now ApiException only wraps a message through Error, and message() returns that text. Neither the status code nor whether the text came from the server survives. So the sync context's download path and the engine's _failPass have nothing to test for an expired session. They can only show the text. I'll give ApiException an optional status, defaulting to 0 when it isn't known, plus an optional server message. reason() returns the server's own words when there are any and otherwise the message, and sessionExpired() is true exactly when the status is 401. Existing callers that pass only a message compile unchanged.

On top of that I'll add a SessionExpired subclass with a fixed Spanish prompt and status 401. _failPass can then dynamic_cast on it and emit a signal. fetchStaged checks the base sessionExpired() and probably rethrows it rather than recording a per-file download failure. The throw sites in the API client still need a look so they pass the status and the server message. Tests should cover: a 401 gives sessionExpired() true while other statuses don't; reason() falls back to the message when there is no server message; SessionExpired reports status 401.